The test sources should compile together as a single translation unit, for example in a unity or jumbo build, but today they probably clash. Several test files each define their own helper that reloads slices and fetches one by path. The plugin path-rule tests declare a struct with the very generic name `Params`, which could collide with a same-named type elsewhere once files are merged. I want the tests to build cleanly when combined, with no duplicate or colliding names. Every test should keep checking exactly what it checks now, with the same cases and the same expectations.

Right now the plugin's path-rule tests describe each case's export parameters with a struct named `Params`. It has six optional `QString` fields, starting with location and files folder name and ending with the resources and assets folder names. `makeParams` turns one of these into a `std::shared_ptr<RWExportParameters>`. `PathCase` holds an optional one, where none means the page has no export parameters at all. The `pathCases` table builds them with aggregate initialisation, writing `Params{...}` twelve times.

This only works while each test file is its own translation unit. When sources are concatenated, two things go wrong. The first is that two other test files each define an identical `sliceFor` that calls `QJSlice::reload()` and then `QJSlice::sliceWithPath(path)`. Anonymous namespaces don't protect them once both files land in the same unit, so the compiler sees a redefinition. The second is that `Params` is a name generic enough that another test or a project header could probably use it too. If it lives in an anonymous namespace here, a second `Params` in the merged unit would either be an ODR-style redefinition error or, worse, an ambiguity at every use. I still need to check exactly where it collides, but the name is the risk either way.

For the slice helper, the sensible fix is to write it once in a shared test header, `QJFreshSlice.h`. Each file that used its local copy includes that header and drops its own definition. That also removes the duplicated logic. The header needs an include guard or `#pragma once`, and the function must be `inline` or in a form that tolerates being included more than once in the same unit.

For `Params` I will not move it into a shared header, because it is specific to these path tests. I could wrap the whole test file in a named namespace, but that touches every test body and the `TEST` macros don't sit well inside namespaces anyway. Renaming to `GivenParams` is small. It also reads better, since the comment already calls these values "as given", and it no longer sits close to `RWExportParameters` or any other parameter type. The rename reaches the struct, `makeParams`'s argument type, `PathCase::params`, and every row of `pathCases` after the first. Nothing else in the file should name it, but I'll grep to be sure. Other short helpers here, such as `null`, `common`, `theme` and `resources`, could collide the same way. They probably deserve a look before I call the file unity-safe.

The edge cases are all in the initialisers. Braced aggregate initialisation with `std::nullopt` and `null` has to keep binding to the same fields in the same order. A pure rename does not change field order, so "null resources folder name counts as unanswered", "assets folder name answered without an entry" and the empty-string cases keep their meaning. Some rows get longer after the rename and will need reformatting, which is cosmetic.

No new test is needed, since behaviour doesn't change. The check is that every existing case in `pathCases` still passes with identical expectations. The files using `sliceFor` should still pass through the shared helper. The build should succeed both per file and with the test sources merged into one unit.